The game watch decides on every poll whether the host has started a new game. To do that it keeps its own hold on the whole chat buffer and tells an unchanged chat by buffer identity. It also hashes the game's entire text, so a long game is read in full whenever a game is judged. The chat now comes with a lineage that says whether it only grew. The watch should rely on that lineage, hold no chat text, and know a game by a bounded number of its first bytes.

Right now `startsNewGame` takes the transcript as a `QByteArray`. If the data pointer, the size and `announcementEnd` all match the last poll, it returns early. Otherwise it copies the chat into `chat_` and fingerprints the game as the hash of everything from `gameStart` to the end of the text. A chat that only grew fails the size test, so every grown poll rehashes the whole game. Pointer identity also stops meaning anything once the chat is built up incrementally. `HostGameStarts` is moving to a `ChatText` with a `lineage` for the same reason, and the session will pass `chat_->chatText()` to both.

I will switch the early exit to lineage plus an unchanged `announcementEnd`. I need a `polled_` flag so that a default lineage of 0 cannot match on the first poll. A small helper will give the game's first bytes, capped at `kGameBytesKnown`. `sameGame` then only ever hashes a bounded prefix. One catch is that a game first seen while short would stay known by only those few bytes. So on a same-lineage poll with a real announcement, while `gameLength_` is below the cap, I recompute the length and hash from the grown text. This is cheap, because it stops once the cap is reached. A same-lineage poll with no announcement simply returns false, as before.

The clamp on `gameStart` has to stay inside the helper. Tests should pin down several cases. A game longer than the cap, seen again in a fresh lineage with the same lead-up and text, is not new. A game that grows past the cap across polls of one lineage stays the same game. It also stays the same when a later lineage cuts the text back to a prefix. A new host announcement followed by different text is still new.